The redirect-limit tests pin the producer's behaviour at a single point and otherwise only far past it: two redirects succeed, twenty are refused. Nothing fixes where the limit lies, so it could move without any test failing. The tests should show that eight redirects in a row are still followed and that a ninth is refused.

Today the redirect tests have the peer hand out a redirect to its own address and port, set by "times" in the scenario. One case checks that two redirects end in a registration, and the refusal table expects -106 for "times": 20. A limit anywhere from two to nineteen passes both. I want to pin the exact boundary: eight redirects must be followed and the ninth refused.

I'll add a success case beside the existing redirect cases. It uses the same Peer and Producer setup with "times": 8, expects runWhileOne to return 0, and expects eight "redirect" records. A SCOPED_TRACE will point to the refusal case. In RegistrationRefusalsAndFaults I'll add "times": 9 expecting -106, next to the 20 case, which stays as a far-off check. I'm relying on the producer counting redirects so that eight fit and a ninth does not. If the suite fails, that assumption is wrong and the limit needs a look in the producer. The tests should not be bent to fit it.